The analysis refuses any data file with a zero in it, but a year with no flow is a real observation in many records. People have to delete those years by hand, which biases the quantiles. The zero years should be set aside, their share kept as a probability, and the quantiles reported with those years taken back in. Users also want to choose their own return periods through a `--return-periods` option, for single runs and for batches, instead of only the report's fixed seven. A saved project should keep both the zero years and the chosen periods.

Today Run either calls CalculateAll on a data file or reads a project with ReadProjectFile. It then writes the JSON with RecordJson(r, simulations) and nothing else. Upstream, RefuseUnanalysable rejects any value that is not greater than zero, so a dry year kills the run. The options have no notion of return periods. RunBatch receives only the input, the output folder and the thread count. The JSON therefore has no zero count and no quantiles at periods the user picked.

The calculation side changes first. RefuseUnanalysable counts exact zeros and checks that enough positive values remain. CalculateAll gets an out parameter, a ZeroYears, that reports how many zeros it set aside. In this file I declare a ZeroYears beside the SimulationSummary and pass its address into CalculateAll. When a project is opened instead, the count cannot come from the record. The project is written as the raw record bytes (the "-" path dumps sizeof r), so adding a field would change the format. Instead the count has to come from a settings file kept beside the project, through ProjectZeroYears(r, ReadProjectSettings(o.Open)). When saving, I call KeepStudySettings after WriteProjectFile, but only when the project goes to a real path. Standard output carries the bare record and has no "beside" to write to.

For the periods, ParseArguments gains a `--return-periods` branch that hands the text to ParseReturnPeriods. Any error comes back prefixed with the option name as a UsageError. I place the branch before the IsImportArgument check and do not set ImportOptionsGiven, so batch mode accepts it. The batch refusal message then has to name it alongside --out and --threads. RunBatch's options gain the vector, which it probably uses for its summary columns. In Run an empty vector means StandardReturnPeriods, the report's seven. That way UserReturnPeriods is always present in the JSON and its readers need no special case. The settings file gets a null pointer in the empty case, so a project does not pin the defaults as if the user had asked for them. The usage text gains the option on both lines.

RecordJson takes the zeros and the periods. It writes ZeroCount, ZeroProbability and a UserReturnPeriods object built by MakeReturnPeriodTable from the simulations and p0. The simulations are rerun with SimulateAll when they do not match the record, as before, so the limits at the custom periods come from the same replicates.

There are edge cases. A project opened without a settings file should probably yield zero zeros, which still needs a look in ProjectZeroYears. With --open, the periods used here come only from the flag, not from any saved settings. That is consistent for the CLI, but worth noting. Whether --return-periods should be refused alongside an import run is also unclear and needs checking. A file with zeros but too few positives must fail with the new message rather than reach the fit.

Tests should pin down several things. A data file with zeros should give the right ZeroCount and a ZeroProbability equal to zeros over years. Leaving the option out should give exactly the standard seven periods. A malformed list should give a usage error starting with "--return-periods: ". Saving and reopening a project should reproduce the same ZeroCount. The --project - output should stay byte-identical to the record. A batch with the option should parse without the "writes its own files" error.